Masks such as "*.mp3", a leading star followed by plain characters, are the common case and should be checked cheaply. But they must give exactly the same answer as the general matcher does for the equivalent mask. Today nothing guarantees that the two agree.

Writing each plain character as a one-letter set, as in "*[.][m][p][3]", forces the general backtracking walk. That gives a reference answer to compare against, which is better than hand-written expectations that could share the shortcut's blind spots. I still need to check how the shortcut for "*" plus plain characters decides a match, since it probably compares the end of the name. The cases where that can differ from the walk are what the test must cover. These include case folding ("A.MP3" against "*.mp3", and "*.Mp3" against "*[.]mp[3]"), names shorter than the tail ("mp3", empty), and repeated tails ("a.mp3.mp3", "bbbb"). They also include a trailing space, and bytes like \xE9 and \xFF just before the tail, which might be lead bytes of double-byte characters, in line with the existing DoubleByteCharactersMatchAsUnits test.

Beyond the fixed table, the fuzzer should make the same comparison on arbitrary input. It should do so only when the mask is longer than one byte, starts with '*', and has none of "*?[]!-" after that. Each later character is then wrapped in its own set, and the fuzzer traps on any disagreement.